When a two-way sync follows a deletion from one side to the other, the deleted copy is not always sent to the trash. Inside a sub-folder that differs, or when the options say to keep nothing for undo, it can be deleted for good. A deletion carried over from the other side should always go to the trash, so the user can still recover it.

Today `Carry` handles a deletion in a few ways. A folder entry goes to `FileOps::RemoveFolder`. A step with `inSubFolder` set and a non-null `control.keeper` is moved to the trash, or, if no trash takes it, deleted as the method asks. Other deletions follow whatever the run does with deleted things. So with `KeepForUndo=False`, a file inside a differing sub-folder like Docs that was removed on the right is removed for good on the left. The step has no way to say that it is a carried deletion. I will give `SyncStep` a flag, set it in `AddSubFolderSteps` when the rule is Delete and `CarriesDeletion` holds for the row. `Carry` then sends such a step straight to `MoveToTrash`, ahead of the keeper branch. I keep the existing keeper logic as it is, since deletions by a mirror method are a different matter.

The same step also gains a `rowSize`, set in both `AddRowSteps` and `AddSubFolderSteps`. `MergeMoves` can then match folders by what they hold, and it finds its candidate deletions by relative path and by kind, size and time. `SameState` folds into `Unchanged` with a `withModes` option, so file permission bits are still compared. The test sets `KeepForUndo=False` and syncs Docs both ways. It then unlinks `right/Docs/old.txt` and adds `right/Docs/new.txt`. It checks the two planned lines and that the trash holds the old bytes.